The page's script gets each element's screen-reader words from two parallel maps, one of names and one of hints. The design data also carries a flag saying whether an element has a spoken name. So the script has to join three places to learn what to say about one element. Each element that has spoken words should instead arrive as one entry holding its name, its hint, or both. Elements with neither should be left out. Every other part of each answer the page gets should keep its shape.

Today writeWords puts a "words" object into the whole answer. Besides the title, description, scene and ok, it holds a "names" object and a "hints" object. Each is filled by its own pass over elementTable(), using spokenWords(def.id).name or .description, translated through the session's language. The element design separately marks "named" and "hinted". The script must therefore look an element up by its name in two maps. It also has to trust that a flag elsewhere agrees with them. I want one "spoken" object keyed by element name. Each entry is an object with "name" and/or "hint", and an element with neither is skipped. That needs one pass, which builds SpokenWords once per element. Since the name now comes with its words, the design no longer needs "named". It still needs "hinted", because where a hint goes is fixed while its words depend on the language.

While I am in this file, changeJson and wholeJson build the same object in the same order: controls, elements, settled, and then about or words. wholeJson differs only in that it sends everything. answer then copies the text into a static string. I will fold all three into one answer(change, whole) and keep that static buffer.

With whole set, controls are always written. The elements array lists every element whose role is not Role::None, using s.scene(), and leaves out the caption for cmdPlay and txtAngle, since the controls carry those. settled comes from s.description() rather than from the change. The words follow last. Without whole, each part appears only when the Change carries it, and about appears only when the change asks for it. A paused tick, or a command row outside the table, still gives "{}".

I keep the section order as it was, so any script that depends on order sees no difference. vantrel_start and vantrel_set_language pass an empty Change with whole set. The whole path writes both the change's elements and the table's elements into one array. That only works because the change is always empty there, and I should keep it that way.

In writeControls I will compute chosenSpeed() once. The speed key then takes either the chosen element's name or null. Written as a conditional expression, both branches must give the same type. I expect json.value and json.null both return the writer, but that needs a check before it compiles cleanly. Dropping the string header here is probably fine, because std::string still comes in through the JSON writer's header. I should confirm that rather than rely on it.

Other things have to move with this. The page's script must read words.spoken instead of names and hints, and stop expecting "named". The design output changes at the same time. A colour with no design value is now left out rather than sent as null, a zero pen width is omitted, and the kind once called "frame" is now "groupbox". The script has to handle those absences and the new name too.

A test should pin down the whole answer. There should be a spoken entry for each element with words, holding exactly the keys it has, and no entry for an element with neither. A change answer should be "{}" on a paused tick and for an out-of-range command row. It should hold about only when the change asks for it, and settled only when set. The whole answer should still include the settled description and leave out the cmdPlay and txtAngle captions from elements.